The receive engine only knows the regular flow rules. If no regular rule matches a frame, the frame is dropped as "no rule", even when software has set up the NIC receive root table and tables it forwards to. Those steering tables are ignored, and so are their metadata register writes, header reformats and flow tags. Frames that an application steers through table chains therefore never reach their queues.

Frames that miss every regular rule should walk the steering tables and reach the TIRs those tables forward to, with the modified frame and flow tag. When the walk fails, the drop counters should say why.

Today `RxEngine::handle` does all header parsing inline. It copies the MACs, reads the ethertype and a single VLAN or QinQ tag, and parses IPv4 and UDP with `parse_frame`. It also checks the IP header checksum and the UDP checksum, treating a zero UDP checksum as "not computed" per RFC 768. Then it calls `match` against the regular rules. With no match it counts `RxDrop::no_rule` and returns. With a match it looks up each of the rule's TIRs and delivers a copy to each one's inline RQ, counting `no_queue` for any TIR that is gone. Nothing in this path looks at the adapter's root flow table.

To support steering, the table walk needs the same parsed header view the rules use. A table may forward to another table, modify metadata registers or reformat the frame, so the walk also needs to re-parse. I'm moving the parsing out of the engine into a free `parse_headers` in a new steering unit. The old private `Parsed` struct becomes an alias of a shared `RxHeaders`, so `deliver` and `place_striding` keep their signatures. The constants that only the parser used (ethertypes, UDP protocol number, the CQE checksum-ok bits) and the checksum and `arpa/inet.h` includes then leave this file. The parser writes the same 0x04 and 0x02 bits, so the CQE checksum field doesn't change.

I considered adding the table walk to `match` so that it would return a rule. That doesn't fit. Steering can change the frame bytes, produces its own flow tag, and has failure reasons that "no rule" can't express. So a separate `RxSteering` member is better; it owns a buffer large enough for the maximum frame plus inserted bytes. It fills a reusable `Result` held in the engine (`m_steered`) so nothing is allocated per frame. The ordering stays regular-rules-first. A matching regular rule behaves exactly as before. Only on a miss do I check `m_steering.active()`, which requires a root table with at least one group. If steering is not in use, the drop is still `no_rule`, so existing behaviour and counters hold when steering isn't configured.

Failures of the walk get their own drop reasons: `root_miss`, `table_miss`, `no_forward` (which also covers a failed reformat), and `steering_loop` for tables that forward in a circle. That means extending the `RxDrop` enum and rewording the `no_rule` comment. Anything that reports drops by reason probably needs a look for the new values. On success I build a `FrameView` over the steered bytes, keeping the original `time_ns`. I re-parse it so placement sees the reformatted headers and layout, then deliver to every TIR the walk collected with the walk's flow tag. The per-TIR lookup and the `no_queue` drop move into `deliver_to_tir`, so both paths share it.

One edge case: `p` is reused for the steered parse, and `parse_headers` resets it first, so stale fields from the original frame can't leak through. A frame shorter than the minimum still parses to an empty header, and steering then decides whether it matches.

Tests should build a root table whose group forwards to a second table. They should check that an unmatched frame lands in the striding RQ behind the TIR. They should check that a metadata register set in the root is matched in the next table, and that inserted headers and the flow tag show up in the completion. They should check each new drop reason: an empty match in the root, a miss in a later table, a rule with no forward, and a cycle. They should also check that a regular rule still wins over steering, and that with no root groups an unmatched frame still counts as `no_rule`.